Renaming a note is not guarded the way saving it is. Today the file is first moved to a name made from the new title, and then the new title is written over it with a plain write. Whatever another program wrote into the file since Pebblenotes read it is lost without a copy in `.trash`. If writing the title fails, the file has the new name but still carries the old title. A rename should keep outside changes aside as a save does, and at every moment one of the two names should hold the whole note. A note reached through a symbolic link should stay a link.

The guarded save of the open note is `save_open_note`. It first checks that the note may be written (`ensure_note_writable`, `save_through_link`). It then looks at the file once, keeping any outside version in `.trash` and holding the file open in `LookedAtFiles`. Just before the rename, in `before_replace`, it looks again. After writing, it keeps whatever reached the replaced files in the meantime. The actual write is in `write_note_text`. That function always writes atomically at `note.path`, and it works out the title from `note.path` before writing. The rename code elsewhere skips all of this but `ensure_note_writable`: it moves the file with `move_to_free_note_name` and rewrites it with `write_file_atomically`.

What makes the guarded path unusable for a rename is that `write_note_text` is tied to the note's current path. I want to split it. The bookkeeping becomes a function that takes a callback which writes the whole text and returns the path it wrote. That bookkeeping covers the times, the body taken from the written text, the hash, the stat identity, `read_through_link` and the `SavedText` handout. `note.path` is then set from the callback's result. The title has to be computed after the write, from the note's body and the new path, because the path may differ. `write_note_text` keeps its behaviour as a thin wrapper that writes atomically at `note.path`.

There is a simpler alternative: rename first, then call `save_open_note` on the new name. I am not taking it. Between those two steps, the new name would hold the old title, and a failed write would leave things exactly as they are today. Instead, for a plain file, the new text goes to a fresh file under a candidate name. The write uses `no_replace` and `follow_links = false`, so a file that appeared at that name is never clobbered. Only after that write succeeds is the old name removed with `remove_file_durably`. Up to that point the old file stays whole.

Edge cases to handle:
- Candidate names: I try `candidate(1)` up to `candidate(count)`. I stop early when the target does not exist after a failure, because that means the write failed for some reason other than the name being taken.
- File mode: the new file takes the old file's permission bits when the old one is a regular file, and 0644 otherwise.
- Removal: ENOENT on the old name is not an error.
- Second look: before removal I call a hook, then look at the old path again without following links. I then keep any versions written meanwhile, as `save_open_note` does.
- Links: a note read through a link is saved in place with `save_open_note`, and then the link itself is moved with `move_to_free_name`.
- Partial success: when the text is written but the old name cannot be removed, or the link cannot be moved, the result carries `old_name_error` rather than a failure.

To share code, I am pulling helpers out of `save_open_note`: the writability check, the first look with its refusal message, the hashes on record, the second look, and the "kept meanwhile" pass. The header needs a `RenamedNoteSave` result and the new entry point. The rename command has to call it and report the refusal, failure, old-name error or kept version. That means `report_kept_disk_version` has to become callable from outside its current file.

Tests should pin down the following:
- After a rename, the new name holds the new title and text, and the old name is gone.
- A change written into the old file from the `before_old_name_goes` hook ends up in `.trash`.
- An outside change made before the rename is kept as well.
- Taken candidate names are skipped, never overwritten.
- A failed write leaves the old file untouched.
- A note read through a link remains a link under the new name, with its target holding the new text.